The progress bar text builder misbehaves in two ways. When the done count exceeds the total, or the computed share is otherwise out of range, the bar's mark count can go past the width or below zero, and the string construction breaks. Also, GCC 12 at -O3 emits a false -Wrestrict warning on this code, which breaks warning-clean builds. The bar should always stay within its width, and the build should compile quietly.

Right now ProgressText turns share times width into an int marks count. It then builds the bar from string concatenation: a run of '#' of length marks plus a run of '.' of length width minus marks, cast to size_t. If done is greater than total, share goes above 1, so marks can exceed width. The subtraction goes negative and wraps to a huge size_t, and constructing that string fails. If share were ever negative, marks would likewise wrap. I clamp the truncated value into 0..width with std::clamp, which needs <algorithm>, and then hold marks as size_t. With that, width minus marks can never underflow.

The same expression chains a literal with std::string temporaries, and GCC 12 at -O3 flags it with a spurious -Wrestrict. I could suppress the warning with a pragma, but appending each piece to a single string avoids the pattern entirely and costs nothing. I leave a comment so nobody folds it back into one expression. Tests should cover done greater than total, which should give a full bar of exactly width marks. They should also cover total of zero and a normal mid-range value, and the " rows" suffix should stay identical.